The end-to-end tests that need peer time servers call a setup helper. When this machine cannot run those servers, the helper is meant to skip the test, and when the servers fail to start, it is meant to fail the test. Today the test body keeps running in both cases. It then queries or syncs against servers that are not there and piles up misleading failures. Each test should stop right after the skip or failure, with the reason reported.

Right now each test calls startPeers from the PeersTest fixture. That helper can call GTEST_SKIP or record a fatal failure. Either one only returns from startPeers itself, not from the TEST_F body. GoogleTest does not unwind the caller, so the test goes on. It writes clockFile, calls synchronise or query, and checks results against servers that never came up. The one clear reason is buried under follow-on failures. A skip that still runs assertions is also wrong in its own right.

The usual GoogleTest fix is for the caller to check HasFatalFailure() and IsSkipped() after the call and return. Writing that check by hand in every test across the sync and query suites invites someone to forget it. So I am adding a KORVANE_START_PEERS macro in the shared header, wrapped in do/while(0), and using it in place of every direct startPeers call, including startPeers(0) in the Kiss-of-Death test. The comment on the helper needs updating to match. Any other suite that calls startPeers directly still needs a look. A good test is one whose peers cannot start: it should end skipped or failed, with no assertions after that point.